When a CSV import drops rows of the wrong length, nothing remembers how many were dropped. Views that derive things from the loaded rows also have no cheap way to tell that the rows changed. The project data should keep a dropped-row count and expose a data version that moves on every set or clear of rows. Results and log resets should leave both alone.

Right now the parser discards lines whose field count does not match the header without counting them, and the import publishes only names and rows. I want the parser to count those lines and the import to hand the count to the project data alongside the rows. That way the count can be reported, for example in the "Rows Kept … Rows Dropped" log line. Views that recompute things from the rows need to know when the data set changed. Comparing the rows themselves would be costly, and it would also miss a reload of identical content. So I'd keep a counter that bumps on every setRows and clearData, even when the rows are the same ones.

The dropped count belongs to the data set, not to a run. So resetResults and addLog must leave both the version and the count unchanged. clearData and reset zero the count, and clearData moves the version. The test should pin all of this. Setting identical rows twice must give two different versions. A results reset and a log line must leave the version and a count of 3 intact. clearData must change the version and zero the count. reset after setDroppedRows(2) must zero it again.